When a spreadsheet cell carries an email link, the address the link points to is lost. Only the cell's visible text is read, so a cell showing "Contact" with a link to a mailto address yields nothing. A spreadsheet's linked addresses should be found the same way as addresses typed into cells, so none are missed.

Today ReadSheet streams the sheet's XML and collects the text of shared, inline and formula string cells into Text, one line per row with cells separated by tabs. Hyperlink elements are ignored. Their targets are not in the sheet XML at all. Each hyperlink holds only a relationship id, and the real target sits in the sheet part's relationships. So a mailto link whose address differs from the cell text, or whose cell text is not an address at all, never reaches the output. I plan to read the part's relationships once with Relationships::Read, then look up each hyperlink's id with FindById.

I only keep external targets that MailtoAddress turns into a non-empty address. Internal links to other sheets are skipped, and so are plain web links. The hyperlinks list comes after the rows, so I collect the addresses into a vector. After the final EndLine I write each address as its own line. That keeps them out of the last row's tab-separated cells, and it gives each address its own line. The header comment should say the addresses follow the rows. The command-line test should expect the linked address, desk@example.org, which probably needs a fixture cell with a mailto link whose text is not that address.